The timing helpers for the read pass, the uniform-draw pass and the streaming pass share the `dr_test_` prefix with the real correctness test entry points. That makes them look like tests when they only measure time. They need a distinct benchmark naming so the two kinds are easy to tell apart.

The read pass copies n doubles and sums them once per pass, `passes` times. It reports the time per pass and keeps the last pass's total so the reads are not optimised away. The uniform pass draws n uniforms from R's generator under an `RngScope` and reports the time per uniform. Neither checks behaviour, yet both are named `dr_test_*`, like `dr_test_bernoulli` and `dr_test_categorical`, which do. The stream pass elsewhere is already commented as a benchmark reference. I am renaming all three to a `dr_bench_` prefix. Only the names change: the signatures and bodies stay as they are.

The rename has to be applied everywhere each name appears. That covers the prototypes, the `NativeArg` tables, the `call_dr_*` wrappers and the strings passed to `native_call`, plus the R registration table's `call_methods` entries and their forward declarations. The R-side callers of `call_dr_test_read_pass` and the other two old names probably exist too and still need a look, because a stale name would fail at lookup time rather than at compile time. A useful check is that the package builds and that the benchmark R code calls the three renamed routines successfully.